The test file for arrays does not match the project's formatting style. Its includes are split into two groups with the header under test set apart, and one assertion runs past the line length. It should match the rest of the tree so that a formatting check stays clean.

This test file includes "support/lists.h", then gtest, and only after that a separate block with "support/colour.h" and "support/text1252.h". The other files being reformatted now put every project header in one sorted group first and the system or third-party headers after it. I merge the three project includes into a single block in alphabetical order, colour, lists, text1252, followed by gtest. This probably matches the include categories and sorting the formatter is configured with, so it should not revert them. The order should not change behaviour, because each header ought to stand on its own. That still needs a check if anything fails to build.

The DeepComparison assertion that compares nested arrays with a memo inside goes over the column limit. I break it after EXPECT_FALSE( and leave its arguments unchanged. Nothing about the test's meaning changes, so no new test is needed. The existing suite only has to build and pass as before.